Saving is complicated by a side path. Big sheets can be compressed ahead of time on another core, and the save may later take that result instead of writing the sheet itself. That needs a kept copy of the sheet and a check that the sheet has not changed since. Sheets are already written and compressed as the archive is written, each on a core of its own. Saving should have only that one path.

Today Package::MadePart carries an optional earlier() callback. When it gives a CompressedPart, writeZip checks its size, copies deflated, crc and size into the entry, and never calls write(). The Workbook feeds this from its ahead_ list. compressAhead copies a sheet that has a document element and 20000 cells or more into a SheetCopy and compresses it on a BackgroundTask. saveToBuffer takes that result only when sameAs() confirms the sheet is unchanged; a failed task gives null and the save compresses the sheet itself. Package::Compress exists only so that callers, mostly the test, can make such a part. All of this duplicates what writeZip already does concurrently for every made part. It adds a sheet copy, a staleness check and failure fallbacks.

I'll drop earlier() and Package::Compress, and keep write() as the only field. Every made entry then goes through PartCompressor and Take. The size refusal still applies after the part is made. I also need to remove Ahead and compressAhead, and their declarations and callers, which still need a look. The archive test should expect all three made parts to be written, and the refusal case should cover only a part made now. The worksheet test that compared SheetCopy::text() should instead write the sheet through a PartCompressor, inflate it, check the crc, and compare the text with serialize().